A test file that exercises lrenew has its own private helper. The helper corrupts the CRC of the new header in a nodelist diff so that lpatch refuses it. Other updater tests need the same corrupted-diff fixture. The helper should be shared through the common updater scene support so these tests don't keep copies that drift apart.

Right now this test file defines withWrongNewCrc locally in its anonymous namespace. It takes the first line of the new list via nodelist_maker::firstLine. It flips the digit three characters from the end of that line between '0' and '1', so any other digit becomes '0'. Then it replaces the first occurrence of the good header in the diff with the altered one. That produces a diff whose added header carries a wrong CRC, and lpatch should reject the list it builds. The file already pulls Scene from updater_scene, which is the natural shared home for scene-building fixtures like this.

I am moving the helper into updater_scene with the same signature and behaviour. This file then only needs a using-declaration next to the one for Scene. The header and source for updater_scene have to gain the definition, probably with the nodelist_maker dependency moving along with it. I should check whether this file still uses nodelist_maker elsewhere before dropping any include. The existing cases should pass unchanged, since the rejection they expect is the same.